On report pages after the first, the running header gets the patient's name cut off when the name is long, because the name column is too narrow. The full name should fit on every continuation page so each printed page clearly says whose report it is.

Today the continuation pageHeader, which is suppressed when PageNumber() = 1, lays out three fields on one line across 186 units. The name, Trim(Prefix & ' ' & Patient), is 100 wide, bold and has wrap="false". @AgeSex takes 44 from x=102, and the Reg. No field takes 38 from x=148, right-aligned. Long prefixed names run past 100 and get clipped, while the age/sex and registration fields have spare room. I'll widen the name to 112 and shift @AgeSex to x=114 with width 40. Reg. No moves to x=154 with width 32, still ending at 186, and only the 2-unit gap after the name stays. Wrapping in the 4.5-high band would push into the rule at y=6, so the name stays on one line.

Width alone won't cover every name. I'll add minSize="6.5" so the renderer can shrink the text down to that size before clipping. I still need to check that the layout engine supports minSize and that any shrink-to-fit behaviour it triggers works on a bold field. A test should render a very long prefixed name on page two and confirm it appears whole or shrunk, not cut off. It should also check that age/sex and a long Reg. No still fit in their narrower boxes.